If a writer is killed or crashes partway through a change that spans several index pages, the index file is left half-updated. Other terminals, and later opens, then read a damaged tree. The wanted outcome is that the index comes back to its state from before the interrupted change, on its own, the next time anyone reads it.

Today writePages writes every dirty page and then the header, so the tree only holds together once the whole set has landed. A writer that dies in the middle leaves a mix of old and new pages. readHeader simply decodes whatever header is in the file, and nothing notices the mix. My plan is to keep the before-images of the pages in a journal kept next to the index and opened from the same path, and to mark the header as pending while a change is in flight. readHeader then checks for the mark, calls a rollBack member, and reads the header again. I also add a Journal member to PageStore and a lockedWrite_ flag, because lockIndex today records only that a lock is held, not what kind.

rollBack has to run under the exclusive index lock. A shared reader holding only a read lock, or no lock at all, has to upgrade first and afterwards return to exactly the lock it had, and it must do that on the throw path too. After taking the lock it reads the mark again, since another process may have rolled back in the meantime. It then writes the journaled pages back, truncates the file to the old size, writes the header last, and drops the cache. Other work probably also needs to change alongside, such as the workarea's mendTail for orders that miss the newest keys. Tests should kill a writer in the middle of writePages and check that a reader sees the old tree. They should also cover a damaged or missing journal, which has to report the index as damaged.